Several test files each carry their own copy of the same small helpers: one that reads a whole file into a string, and one that splits text into lines. The copies differ in small ways, such as whether a missing file counts as a test failure, and one file also does its own temp-directory setup for running the program. I want these duplicates gone, with every test using one shared implementation. That keeps behaviour consistent and means a fix only has to be made once.

This manual test defines its own `slurp`, which opens the file in binary mode, flags a failure with `EXPECT_TRUE(in) << p` when the file can't be opened, and returns the whole contents. It also has `lines_of`, which splits text on `getline`. The `Manual` fixture builds its `lines` member from these, and `AnnotatedExampleIsTheExampleFile` splits both the manual's example and `examples/edificio.txt` to find the first line where they differ. Other tests keep near-copies of both helpers. One `slurp` does not check that the stream opened. The cases test calls its splitter `split_lines` and builds a scratch folder by hand with `mkdtemp`, `system` and `remove_all`. A shared header under `toolkit` is the right home for all of this. I'll include "../toolkit/scratch.hpp", pull in `korvant::testing::slurp` and `split_lines` with using-declarations, and delete the local definitions. Using-declarations keep every call site short.

Renaming `lines_of` to `split_lines` here touches only the fixture and that one comparison test. The local versions split with `getline`, so a trailing newline adds no empty last line; the shared `split_lines` needs to match. Whether the shared `slurp` still reports a file that cannot be opened needs a look. If it stays silent, a missing manual would show up only as an empty or mismatched comparison, not as a clear error. The existing tests should pass unchanged afterwards, which confirms the shared helpers behave the same.